Creating a stream from a URL currently rejects only empty strings, so any scheme or malformed address is passed on to the network thread. Streams should accept only http:// and https:// URLs and fail at once for anything else, rather than failing later in the background.

Today TFMODSystem::CreateStreamURL returns nullptr only when the system is released, has no mixer, or the URL is empty. Everything else goes to the stream's network thread. That thread is being rewritten as a small HTTP/1.0 client over libavformat's tcp and tls protocols. It connects using a parsed URL: the tls flag picks the scheme, and it uses the host and port. So the same URL parsing it relies on should decide up front whether a URL is usable. I include the http_head header here and replace the empty check with !parse_stream_url(url). An empty string then fails the parse as well, and any other scheme is refused before a thread is spawned or a stream is recorded.

The release and mixer checks stay as they are. The parser's exact rules for ports, IPv6 literals and user info live with that header, and I still need to check them there. A test should confirm that http:// and https:// URLs create a stream. It should also confirm that an empty string, a URL with no scheme and a URL with another scheme such as ftp:// each return nullptr.